When the server reports a problem it already knows how to fix, such as a misspelled word like STATE_FETCH_WOD that should be STATE_FETCH_WOOD, or a block left without its closing brace, the editor has no way to apply that fix. The author has to read the message and retype the word by hand. The server should answer textDocument/codeAction with quick fixes for the problems that touch the asked range, honour the client's requested kinds, and give every position in the client's UTF-16 columns, so that a fix lands exactly on the word even when the line holds emoji or accented letters.

Diagnostics already carry enough to know the fix. A misspelling names its likely word, and a missing closing brace implies inserting one. Editors, though, only apply fixes that come back from a codeAction request. This file tests the editor-facing requests one answer at a time through a JSON path, so the new behaviour belongs here alongside hover, formatting and the rest. The header comment should now mention the quick fixes as well.

The part most likely to go wrong is positions. Internally the document is UTF-8, but the client counts UTF-16 units. I want a line that mixes widths before the word: a tab, an emoji that is four UTF-8 bytes and two UTF-16 units, a space, and é, which is two bytes and one unit. With CRLF line endings as well, STATE_FETCH_WOD starts at UTF-16 column 9 and, at fifteen characters, ends at 24. I'll ask with an empty range at column 12 so that the caret sitting inside the word counts as touching the problem.

Each action needs to be something an editor can apply directly. That means a title of the form "Replace with STATE_FETCH_WOOD", kind "quickfix", and isPreferred set to true, because a single confident suggestion should be what the editor's auto-fix picks. It also needs the diagnostic it resolves, with the same range, so the editor can link the two, and a workspace edit under changes keyed by the document URI with one text edit over that range. The existing OneEdit and Range helpers already express all of this. I only need a small helper that builds the params with a range and a context, where the context defaults to an empty object because some clients omit only.

Selection matters as well. Only problems whose range touches the requested range should produce actions. A range on the opening brace line, 1:0 to 1:1, should yield "Insert }". The whole document should yield both "Insert }" and "Replace with STATE_DEFEND", in that order, which is probably document order. A range over a correct line should yield nothing. I'll have that text deliberately drop the block's closing brace and misspell STATE_DEFEND on a later line, so that two different fix kinds are exercised.

Then there is context.only. A client asking only for "refactor" must get an empty list, not quick fixes it didn't request. "quickfix" must match. The empty string is the base of the kind hierarchy, so it stands for everything. Hierarchical matching by prefix is probably the right implementation, but the test only pins down these three cases. I'll write it as a table of range, context and expected titles, collect the title of each returned action, and print the range and context on failure so a mismatch is easy to read.

The server side needs the codeAction handler, and probably the capability advertised in initialize with the quickfix kind. The diagnostics also have to keep their suggestion in a structured form rather than only inside the message text, so the fix's edit can be built without reparsing a string. The UTF-16 conversion should go through the same mapping that diagnostics and hover already use, so fix ranges can't drift from the problem ranges the client displays. That mapping still needs a check for the tab-plus-emoji case on CRLF lines.